When files are dragged from the desktop onto an application window, nothing happens. The window drops those events on the floor, so no control can react to a file drop. I want files dropped onto a window to reach the control under the pointer, as one batch per drop, at the pointer's client position. Controls such as file lists or editors can then open what the user dragged in.

Right now OSWindow::OnWindowEvent handles mouse, key, text and resize events and sends everything else to the default branch, which does nothing. The SDL layer will translate drop events into DropBegin, one DropFile per path carrying UTF-8 text, and DropComplete with a client point taken from the global pointer. LRootWindow is gaining an OnFilesDropped that takes a point and a list of paths. This window has to connect the two. The paths arrive one at a time, but the root window should see one drop as one list. So I collect them in a member vector between begin and complete and deliver them together on DropComplete.

One edge case: the event contract says a desktop that sends no begin sends the files alone. So a DropFile that arrives while no drop is in progress has to be delivered immediately as a single-file list. Each path is converted from UTF-8 to wide with ConvertUtf8ToWide into a buffer sized to the byte count, which is probably enough, and then trimmed to the converted length. On delivery I move the vector out and clear it so the next drop starts empty, and I skip the call when the list is empty. The header needs the two new methods, m_droppedFiles, and a bool m_dropping. A test should check that begin, file, file, complete delivers a single call with both paths at the complete event's point. It should also check that a lone file is delivered immediately.